Two of our test files each carry a private copy of the same small helper that reads a whole file into a string as raw bytes. The copies can drift apart, and every new test that needs to compare a file's bytes against an expected value is tempted to paste a third. The wanted outcome is one shared way for tests to read a file's full contents, used by both of these tests, with the tests checking exactly what they check today.

Today each test file defines its own `contents(const fs::path&)` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams the rdbuf into a `std::stringstream`, and returns the string. The app-level test uses it to check bytes behind a "regular link" against the virtual chip's flash or EEPROM, bytes of the moved-aside file against `original`, and rewritten settings text. The file-writer test uses it to confirm a failed write leaves `old` in place and a retry leaves `fresh`, and that a linked target ends up holding "COM3\r\n". Nothing differs between the two copies, so this is plain duplication.

I'll move the helper into the shared tests/support area next to `specialfile.h` and `kitbench.h`, as `FileContents` in `korvalin::test`. The app test already has `using namespace korvalin::test`. The writer test only has `using namespace korvalin`, so it needs a using-declaration for `FileContents` alone. That avoids pulling in the whole test namespace. The shared helper has to keep binary mode, because the comparisons include "\r\n" and raw chip images. It also has to return something that compares as a `std::string` in both `QCOMPARE` and `==`. A reader that translates line endings would break the settings checks. The `<fstream>`/`<sstream>` includes in the test files may become unneeded, which is worth a look. The existing assertions are the test here. They should pass unchanged, which shows the shared helper reads the same bytes as the private copies did.